The sheet in the main window ignores the mouse. Pressing on it does not operate devices during a run, and releasing does not return spring-return ones. While editing, a press does not pick, select, drag or rubber-band elements.

The program also keeps its tick timer running even when nothing changes. It should be able to pause when idle and start again whenever there is work: something drawn, a resize, or a run. Mouse handling and an idle timer are both needed before the editor is usable and the program stops doing needless work.

Right now the constructor creates PaintBox1 but wires no mouse handlers to it. Timer1Timer only calls ciclo_simulazione, so the timer never stops. The client resize branch of eventFilter only calls place_status_bar. The image canvas has recording turned off, and nothing reacts when it is drawn on.

I'll connect PaintBox1 through connect_mouse with three handlers. PaintBox1MouseDown forwards to premi_foglio and PaintBox1MouseUp forwards to rilascia_foglio, both taking the shift state and paint-box pixels. PaintBox1Click stays empty for now, because placements, new junctions and line vertices don't exist yet. The fourth slot is left empty.

For the timer, I'd rather have the timer stop itself than add a separate idle detector. After each tick, Timer1Timer stops Timer1 when tick_at_rest reports no run in progress and the window size matches the last one adapted to. Every source of new work then has to call wake_tick:
- a drawing on image_canvas, through set_change_signal, since ciclo_simulazione re-arms it with changes_seen;
- a client resize, because the sheet is laid out again for the new width;
- the start of a run;
- opening an example.
The declarations belong in the header.

Edge cases. A mouse press that edits and then redraws has to restart the ticking, and the canvas signal should cover that. wake_tick must do nothing when Form1 or Timer1 is still null or the timer is already running. A resize that lands just after the timer stops must not be missed.

Tests should check three things. The timer stops when idle and restarts after a canvas change or a resize. A press and release on the paint box reach premi_foglio and rilascia_foglio with the right coordinates and shift state. During a run the timer never stops.